small_floor's durable mode has only one way to make its writes durable: a sync of the whole file system after each of its three phases. That is not how plim behaves when another program leaves much unwritten on the same file system, or where there is no file-system sync. There plim syncs each of its own files and then the directory. We need a durable floor that syncs that way, selected with `--durable-each` next to `--durable`. Then the floor stays a fair baseline for plim in the per-file case, and its time is not inflated by other programs' pending writes.

Today `--durable` runs `Durable` in three phases. First, `ReadAndCopy` reads each file and writes its text to NAME.tmp with the file's mode and mtime, keeping the descriptor open if the open-file limit allows. Second, each file is rewritten in place with `pwrite`, truncated by one byte when `Shorter` picks it, and closed. Third, each .tmp is renamed to its backup name. After every phase `SyncAll` calls `syncfs` on the directory. Durability is correct, but `syncfs` waits for everything dirty on the file system, not just our files. When some other program has a lot unwritten, the floor pays for that program's writes too. plim's sync point now avoids this by switching to per-file syncs, so the floor needs a matching mode or the comparison tilts against plim.

Per-file durability means each backup is fsynced before its descriptor closes and each rewritten file is fsynced after its write and any truncation, before close. The directory is then fsynced once at the end of each phase. This keeps the same three points as the file-system way, so the two modes differ only in what each sync waits for. The directory fsync after the copy phase makes the new .tmp entries durable. After the rename phase it makes the renames durable. After the rewrite phase nothing new is in the directory, but I keep it so the structure matches `--durable` and the phase boundaries stay comparable.

I could add a second boolean alongside `durable`, but a small enum of sync kinds passed into `Durable` and `SyncAll` reads better. It also leaves room if another way is needed later. `ReadAndCopy` also serves the non-durable path, so I give it a defaulted flag for syncing the copy and leave that path untouched. The fsync has to sit between `futimens` and `close`, because once the copy is closed there is no descriptor left to sync. In the rewrite loop it goes after the conditional `ftruncate`, so the synced file already has its final length. I keep the syncs serial. plim's per-file way runs several side by side and starts writes early, so the floor will not mirror it exactly. That is worth keeping in mind when reading the numbers, but the simple sequence is the honest minimum of work for now.

Argument parsing must accept `--durable-each` as a form of durable, so the single argv shift still happens and the directory and per-mille positions stay where they are. The usage text and the header comment both describe the new option. The header should say why the option exists, not just what it does. `SyncAll`'s `perror` label can no longer say "syncfs" when it may be an fsync of the directory, so a neutral "sync" label fits both.

Edge cases: an empty file writes zero bytes and is never shortened, and fsync on it is harmless. When descriptors cannot be kept open, the rewrite phase reopens with `O_WRONLY`, and fsync works on that descriptor just as well. A failed fsync is reported with the file's name and stops the run, like every other failure in these loops. The non-durable path and the `--durable` sequence are unchanged, apart from the error label.

A test should run `--durable-each` and `--durable` on identical directories with the same per-mille and check that the results match. Each backup should hold the old text with its mode and mtime, and exactly the files `Shorter` selects should lose their last byte. Under a syscall tracer it should also confirm that the per-file mode never calls `syncfs`. It should issue one fsync per backup, one per rewritten file, and three on the directory.